When one address exceeds its per-address limit of connections before login, the eviction always closes that address's oldest connection. That may be a client whose credentials are queued for checking. Eviction should first drop refused connections, then ones that sent no credentials, and only then the waiting client that began to wait most recently. Clients that have waited longest should keep their place in the queue.

PreLoginEviction builds one entry per unauthenticated, unrelayed client with an open socket. Each entry holds the address, the client's seq and a paced state: refused, waiting, or 0. It hands the list to ChoosePreLoginEviction. Today, when the busiest address is over perAddress, that function returns the address's oldest entry whatever its state. The per-address choice now needs to know when each waiting client began to wait, so each entry gets a fourth field, the client's heldSeq. Hold stamps heldSeq from a running counter when it puts the client at the back of the queue. A client put back with WaitAgain keeps its earlier stamp and goes to the front of the queue.

I pass heldSeq rather than seq because a client that connected long ago may have started waiting only just now. Among waiting clients, the one with the largest wait order goes first. Refused and fresh clients still go oldest first. The entry's field order has to match the struct in the other file, which probably still needs checking. A test should put three waiting clients and one fresh client on a single address and check that the fresh one is evicted. With only waiting clients left, the one held last should be evicted.